When a plug-in locks the memories, the memory panel still recalls channels: typing a channel number, the spinner's wheel, and the stepping buttons' auto-repeat all still tune the receiver. Nothing should recall a memory channel while that lock holds, so the plug-in keeps control of the frequency.

Today myIntEdit1ValueChange recalls a channel whenever reactToEdits_ is set and the typed number matches a memory. StepMemory walks to neighbouring channel numbers and recalls them. Neither checks the plug-in's kLockMemory bit or TuningAllowed. KVRDisable disables the store and recall buttons under the lock, but the number edit, its spinner and the stepping buttons stay enabled. Disabling those controls too is part of the fix. Still, a button's repeat that is already running, or a wheel event on the spinner, can arrive after the lock is set. So I also want a guard in the handlers themselves, not only in the enabled state.

I'll add MemoryRecallAllowed, which is TuningAllowed plus a clear kLockMemory bit. Both handlers will return early when it is false. The F-key hotkeys and the S/R keys need the same check. A test should set kLockMemory and then confirm that changing the value of myIntEdit1 and calling StepMemory both leave the frequency unchanged. It should also confirm that recall works again once the lock is cleared.